The symmetry-set data type lives in the crystal symmetry operators header. Model code that only needs to hold a phase's symmetry therefore pulls in crystallographic logic. The data should move to the model layer, which owns plain data. Deriving the full operator set should stay a crystal-layer operation that works on that data. The message log and other run-time headers should also move to their new io location.

Today SymmetrySet is declared in the crystal operators header together with SymmetryOperator, MagneticMatrix and kMaxMagneticSets. It carries a member FullSet() that expands the reduced operators. For each pass below Cen it applies every centring vector to the first Nsym operators, inverting on pass 1 and reducing the result. With the struct moving to model/symmetry_set.h, a member defined here would tie the model header back to crystal code. So I am turning it into a free function FullSet(const SymmetrySet&) declared in the crystal header, which includes the model header. The body keeps the same loops, only qualified through the set, so its ordering and its Nsym versus operators.size() bound stay unchanged.

Callers must switch from set.FullSet() to FullSet(set). That covers site symmetry, the space-group reference test and the structure-factor test; other users probably need a search. The include moves from run/ to io/ at the same time. The reference test should still show that every symbol yields the Tables' operators through the free function.